Restoring a set of data files from a backup is not protected against the program stopping part way, for example on a crash or power loss. If it stops while the copy of the current files is being made, the half-filled directory in ZALOHA later looks like a complete copy. If it stops while the live files are being replaced, the data is left as a mix of the old and the restored set, and nothing repairs it. The next start should notice such unfinished work and undo it, telling the user, before any table is opened.

Today restoreSet first calls makeSafetyDir. That function creates ZALOHA, picks the first free "Pred_obnovou_VK_" or "Pred_obnovou_CD_" name stamped with the moment, and creates the directory. restoreSet then copies each live file into it. If a copy fails, it removes the directory and returns. After that it replaces each live file, or removes it when the restored set lacks it. On an error it tries to put the copies back, and it deletes the safety directory only if everything went back. All of this assumes the process survives to the end. Nothing written to disk records that a restore was under way.

I want a note in the data directory that describes the work in progress, and a check at startup that reads it. The note has two stages. In the first stage only the safety copy is being made, so undoing means removing that directory. In the second stage the live files are being replaced, so undoing means copying back the live files that existed before and deleting the ones that did not. An interrupted::FileReplacement with a replacing flag and lists of existing and missing files covers both stages. The existed array already tells me which list each live file belongs in. The other choice the code suggests is to build the copy under a temporary name and rename it when it is complete. That fixes only the first stage and leaves the mixed live set untouched. One note fixes both stages, and the startup can handle it the same way as other interrupted work.

The order matters. The note has to exist before the directory does, or a crash between the two leaves an unmarked partial copy. So makeSafetyDir becomes freeSafetyDir. It only picks a name that does not exist yet and no longer creates anything, not even ZALOHA. restoreSet then writes the note, creates ZALOHA, and creates the directory. If writing the note fails, I return its problem with safetyDir cleared. If mkdir fails, I clear the note and fall through to the existing "nelze vytvořit adresář" message. Because the note can name a directory that was never created, undoing must accept that.

Every exit has to leave the note in the right state. If a safety copy fails, I remove the directory and clear the note. When the copy is complete, I rewrite the note with replacing set to true. If that rewrite fails, the live files are still untouched, so I remove the copy, clear the note, and return the problem. On success, and on a failure where the put-back worked, I clear the note. If some files could not be put back, I deliberately keep the note so the next start tries again. That is consistent with keeping the safety directory in that case.

Beyond this file, the startup in prepareMainWindow needs to call undoInterrupted on the data directory before Storage::prepareTables. It should show each message it returns as information. Interrupted.h itself still needs writing, or a look if it already exists, for noteReplacement, doneReplacement and the on-disk format.

Tests should cover these cases. A leftover note with replacing false and a partial directory leads the next start to remove the directory. A note with replacing true and a mixed live set leads to the existing files being restored and the missing ones deleted. A note that names a directory which was never created is handled without error. A successful restore, and a failed one whose put-back worked, leave no note. A failed put-back leaves the note and the safety directory in place.